Scenarios can set up weather data, but there is no way to make the lock screen weather widget appear or disappear while the simulator is running. Scenario authors need a `weather-widget on|off` step so tests can exercise the widget in both states.

The control server's handleRequest dispatches on the request's command string. It already handles screenshot writing, which runs until idle and answers ok, and it handles quit. Nothing lets a client toggle the lock screen weather widget. The scenario side is gaining a WeatherWidget command that sends a request with cmd "weather-widget" and a boolean "shown". The server needs a matching branch. I will pull in WeatherState.h and call setLockScreenWeatherWidgetShown, whose bool result tells me whether the lock screen was there to act on.

I validate strictly and reject a missing or non-boolean "shown" with a clear message. Truthy strings or numbers are not coerced, because the parser already maps on/off to a real bool. When the setter reports false I fail with "the lock screen is not there" and do not pretend it worked. On success I call runUntilIdle before replying ok, as the screenshot path does, so a later snapshot or dump sees the settled UI. Tests should cover both values, a malformed "shown", and the case where the lock screen is absent.